Building a statistics table is slow on large archives. The "Факт" column gives, for every value seen in the window, the draw where that value next occurs, and each of these lookups scans the draws again from that value's last occurrence. On long archives this repeats the same work many times. The table should build quickly, and the "Факт" values must stay exactly the same.

Right now FindNextOccurrence walks from fromIndex to the newest draw. For each draw it calls CollectDrawValues, collects that draw's values and compares their keys with value.Key(). ComputeStatTable calls this for every row, so the total cost is roughly rows times draws, with CollectDrawValues redone for every draw on every call. I want one forward pass that records, for each key, an ascending list of the draw indexes where the key appears. Each lookup then becomes a lower_bound in that list. I store the sorted flag, lastIndex and the starting index with the lists. A lookup uses them only when the sorted flag and lastIndex match and its start is at or after the stored start; in every other case it falls back to the old scan. I keep the scan path unchanged rather than replacing it, because a virtual override or a caller with other parameters still needs it.

The main edge case is methods whose values for a draw depend on state carried over from earlier draws. For those, a per-draw index built from an arbitrary start could differ from the scan, so I add a usesDrawState flag to StatClassInfo and skip the preparation when it is set. I also skip it when there are no draws. The index covers from max(fromIndex, 0) up to the last draw, and I push a draw index only once per key. ComputeStatTable prepares from firstIndex + 1 with p.sorted and t.lastIndex, and only when firstIndex <= lastIndex. The test should build the table with the sorted flag both off and on, for every method, and compare each row's Fact cell with a fresh instance's plain scan. For full-set methods in group 0 it should also require that at least one fact is found, so the check cannot pass on empty results.